When a table save refuses a cell, the grid only turns it red and gives no reason. A cell holding text the instrument cannot take looks the same as one the instrument refused, although it was never sent. Users need to see why each cell failed, and a never-sent invalid value needs a colour of its own.

Today writeCell in TableOperation sets a refused cell, an unconfirmed cell and a cell whose text writeCommand could not turn into a command all by state alone: the first and last both become State::Rejected, the unconfirmed one becomes State::Unconfirmed, and none gets a note. The header comment for NotANumber still says "red, never sent". So a value like "12.5" in the factor grid can't be told apart from a "*9" reply. I want a not-a-value cell to go to State::Invalid (orange) with a note. Refused and unconfirmed cells should get a tooltip built from StatusMeaning::describe of the reply.

The texts differ per table. The factor grid says "calibrator" and "whole number", and the spec table says "meter" and "number". So I would rather declare them as data than branch on the table. I add instrumentName, cellsName and notAValueText to Declaration and fill them in both declarations. Counting stays as it is: notANumberIsRejected still decides whether it goes to summary.rejected or summary.notANumber. Only the colour and the note change. The form test should check the red cell's tooltip text and the orange (255,165,0) cell's note, and that the accepted cell has no tooltip.